When a run of corvex-render is stopped by a signal while its finished files are being renamed over their targets, the "stopped by" line only says whether any file was changed. It does not say which files were written. It can also stop the run in the middle of the renames. A signal that arrives then should wait until the renames are done. The stop line should then name the files that were actually written, so the user knows exactly what changed.

Today the signal handler in the other file stops the process as soon as it can. It removes the temporaries and prints "stopped by X", adding "; no file was changed" only while anyCommitted is false. A signal arriving between two renames therefore leaves an unnamed subset of targets replaced. The handling code now has a held state, and a signal that lands in it is deferred until releaseSignals(). So in run() I put holdSignals() before the state-file and output renames and releaseSignals() after them, before releaseResources(). Holds nest and an unmatched release does nothing, so commit() holding signals on its own inside my hold is fine.

A rename that throws leaves run() without reaching the release. Each catch in main therefore calls renderhost::releaseSignals() after printing its error. A pending signal is then acted on only after the failure has been reported. A test should send SIGTERM during the renames and check that the stop line lists the written files, or "no file was changed" when none were written. It should also check that with a failed rename, the error line comes before the stop line.